When a project's member file is present but cannot be used, for example because Members.xml is not a valid table file, the user only sees "Bestand niet gevonden" and then the RUdez-Error 004 message. That wrongly suggests the file is missing. The first message should keep that wording and add the reason the file was refused, so the user can see what is wrong with it.

Today, when loading the module data fails, SetTheTiles catches the failure and always shows the fixed text "Bestand niet gevonden". TOpenDataSets::MembersOpen catches the TableError when the member table will not open, but it only logs it. The reason is lost before the message reaches the user. OpenADataSet already keeps such a reason in OpenError, so MembersOpen should record e.message() there too. It also has to clear it when it starts, so a reason from a previous project or table does not carry over. The header comment should then say that the value also lasts until the next MembersOpen.

In OpenProject I copy OpenError right after MembersOpen into a new form member, m_membersRefused. I do this because QUVOpen and later opens probably go through OpenADataSet and would overwrite it. I also clear it at the start of OpenProject, because the function can throw early when the folder is gone, and a stale reason must not show up later. In the catch block I add the reason under the fixed text with FailureNotice::Text, probably on a new line. When nothing was refused, the message stays exactly as it is now. The RUdez-Error 004 message and the log line stay unchanged. The test writes a garbage Members.xml. It expects exactly two messages: the first starts with "Bestand niet gevonden\nOngeldig tabelbestand: ", and the second is unchanged.